The UI root's event dispatch has grown into one long function that does everything inline: it settles the active modal, then handles mouse motion, button down, button up, wheel, keys and window events in one big switch. The "let go of the pressed widget without a click" step is written out twice, once for a press outside a modal and once for the window losing focus. It is hard to read and easy to get wrong when changed. I want the mouse handling and modal settling split into readable pieces, with event behaviour exactly as it is today.

Today UiRoot::handleEventInTree lays out the tree, drops focus from a hidden widget, and then, if activeModal() returns something, drops focus outside it and cancels any press whose pressedWidget lies outside the modal. After that it reads activeModal() again, because a callback may have closed the modal. The switch then holds the motion, button-down and button-up logic inline, each with its own coordinate conversion and return rules. The cancel sequence appears twice: before the switch and under SDL_WINDOWEVENT_FOCUS_LOST. In both places it saves pressedWidget, clears the member, then calls onPointerCancel with the last pointer position.

Nothing is broken. The problem is structure. The function is long, and the repeated cancel sequence means a later fix to one copy could miss the other. Wheel and key-down handling already live in their own members, handleWheel and handleKeyDown, and handleWheel already takes the modal as a const Widget*. So the natural step is to give the three mouse cases the same shape.

I'll pull out a member that settles the modal and returns whichever one is on top afterwards, plus a cancelPress helper that does the save, clear and call. I'll also add handleMouseMotion, handleMouseDown and handleMouseUp, each taking the SDL sub-event and the modal. The switch shrinks to one line per case. I'm keeping the order in cancelPress: clear pressedWidget before calling onPointerCancel. That way a callback that starts a new press, or that reaches the root again, never sees a stale pointer. cancelPress assumes pressedWidget is non-null, so each caller must keep its guard. Both do: settleModal checks it together with the modal's contains test, and the focus-lost case checks it inline.

The return values have to stay identical. Motion returns true while something is pressed, and otherwise returns whether anything is hovered or a modal is open. I'll write that last part as modal != nullptr, which is the same as modalOpen. Button-down still returns early for non-left buttons. It still moves focus to a focusable target, or clears focus only when no modal is open. It still bails out with true if the focus change removed the target, and it sets pressedWidget before onPointerDown. Button-up still fires onClick only when the release lands on the pressed widget and that widget wasn't removed during onPointerUp. The modal pointer stays const because these handlers only pass it to widgetAt and compare it against null. The wheel case keeps its own "|| modalOpen", so the local in the main function stays.

The header needs the five new private declarations next to handleKeyDown and handleWheel, with short comments on settleModal and cancelPress. Alongside this, the front-end scenes are being tidied in the same spirit: their repeated onEnter setup moves into shared helpers. That work is separate from this file.

For tests, the existing UiRoot event tests should pass without edits, since behaviour shouldn't move. Any gaps should be pinned. A left press then release on the same widget clicks. A release elsewhere gives onPointerUp but no click. Opening a modal while a widget outside it is pressed gives onPointerCancel and no click. Losing window focus mid-press cancels. A widget removed by a focus change on press gets no onPointerDown. A modal closed by a cancel callback no longer blocks events that same dispatch.